When the manual viewer window is resized, the page being read does not stay in place: the view can land on a different page or at a different point on it. A resize should keep the same page, and the same place on it, at the top of the view. This is especially noticeable when the window is fitted to its final size right after opening.

At present the viewer, a QPdfView subclass, keeps the page in place only on zoom changes. CambiarZoom measures how far down the current page the view is, changes the zoom, and restores that fraction from Geometria. A resize goes straight to QPdfView's own handling. When the width changes, the pages are laid out again and their heights change, so the same scroll value lands somewhere else. Inside resizeEvent the current page and scroll value may already have shifted, so they cannot simply be read then, the way CambiarZoom reads them.

So I keep the page at the top and the fraction down it current all the time. I store them in scrollContentsBy, and after Mostrar and CambiarZoom. In resizeEvent I use the stored pair: I let the base class lay the pages out, jump to the stored page, and set the scroll bar to that page's top plus the fraction of its new height. While this runs, a guard flag stops the scrolls it causes from overwriting the stored pair. I record again once it finishes. Edge cases are a view with no document or no pages, where nothing is stored and the page stays at -1, and a page with zero height. A test should resize the window in the middle of a page and check that the same page and fraction stay at the top.